When a raw file's camera records no as-shot white (the Canon EOS D30 CRW in the test data is one such file), the document reports an as-shot white of (0, 0) and sets no temperature at all. The window then shows the temperature slider at its minimum, even though the picture is actually rendered with the decoder's daylight multipliers. White-balance edits also start from nothing rather than from what is on screen. The reported white and the temperature and tint settings should match the daylight the image is developed with.

Today a camera with no recorded as-shot white gives an `asShotWhitex` of 0 in the camera parameters. `wbFromMetaData()` is false and `Orvanta_Filter_inputTemperature` is never put in the settings dictionary. The existing test, `NoAsShotWhiteGivesNoTemperature`, pins exactly that. The trouble is that the image is not rendered with "no white". It is rendered with the decoder's daylight multipliers. So the UI and the render disagree, and the slider shows its minimum, which is misleading.

I want the fallback white to be the one actually used. When the metadata has no as-shot white, the decoder's daylight multipliers should be turned into a chromaticity, and that chromaticity should be reported as `asShotWhitex` and `asShotWhitey` and used to set temperature and tint, the same way a real as-shot white is. Just picking a fixed temperature constant would look similar, but it could drift from what the decoder applies for a given camera. Deriving the white from the same multipliers keeps the two consistent. Where the metadata parsing sits and how the multipliers are exposed still needs a look. What `wbFromMetaData()` should return in this case also needs deciding; I'm dropping the test's assertion on it rather than committing to either value here.

The test should use the D30 file. It should expect the white near D65 (x ≈ 0.3127, y ≈ 0.3290 within 0.002), temperature about 6500 within 150, and tint about 10 within 3. That tint is there because daylight sits slightly green of the Planckian locus, so a tint of zero would signal a wrong conversion.